Two window-placement problems need fixing. First, after the texture library has been opened modally from Assign Texture ("-> Load New Texture") and closed, opening it again from the main window leaves it pinned above every window of the program. The picture from "Preview Texture" then ends up hidden behind the library. Second, a dialog the user has moved flush against the right edge of the screen grows past that edge when it widens, and part of it goes off screen. This affects the collision volumes dialog (Add Volume, Edit Rebound) and the Edit views of the polygons and lines dialogs. Widened dialogs should stay wholly visible, and desktop tests should guard both behaviours.

The library problem comes from how a modal showing ties the window to the program. Today a `ProgramTie` event filter reacts to every Show of a widget whose `kestranoTransientForProgram` property is true. It queues `MakeTransientForProgram`, which writes WM_TRANSIENT_FOR naming the root window. Nothing undoes that property, the stay-on-top flag or the transient parent once the modal showing ends. The library is the one window that is shown modally at one time and as a window of its own at another. When it is opened later from the main window, it is still transient for the whole program, so the window manager keeps it above the preview it opens.

I will replace the filter with an object that owns the ties of one modal showing. On first tying it records the window's own transient parent. It applies the stay-on-top flag and the owner. At Show it ties to the program only while the widget is actually modal. On a non-spontaneous Hide it unties, restoring the recorded parent. I could instead clear the property wherever the library closes, but that spreads the cleanup across callers, and the next window used both ways would hit the same problem.

For widening, `TCollisionForm::SetWide` simply calls `setFixedSize`. The window grows to the right from where it stands, and the window manager does not pull it back. I will add a `platform::MakeRoomToGrow` helper and call it before the resize. It moves the window left and up only as far as its frame at the new size must move to fit the screen's available area. It never moves the window past the area's left or top edge, where the title bar would be out of reach. Recentring with `CentreOnScreen` would make the dialog jump. Clamping after the resize would depend on the window manager reporting the new frame first, and would flicker.

The helper has edge cases to handle. Growth is clamped per axis to zero or more, so a narrowing window, or one growing in only one direction, does not move on the other axis. A hidden window, or one with no screen, is left alone. The polygons and lines forms probably need the same call where they switch to their edit widths, and I still need to check those.

The first test walks the real path. It picks a polygon in Assign Texture, chooses "-> Load New Texture", cancels the modal library and confirms. It then opens the library from the main window and expects it not to be transient for the whole program. The test types the file name into `fileNameEdit` with the focus there and presses Return, failing if the dialog is still visible. Finally it expects the preview stacked above the library and inside the available area. The test needs `QComboBox`, `QLineEdit`, and `list_clicks.h` for `SelectListRows` and `ClickListRow`.

The second test is table-driven over four cases. Each case moves the frame flush right, hides the window and reopens it. It asserts that the right edge matches the area and that the width is the narrow one. After widening, it waits until the program's width, client geometry and a wider frame all agree. It then expects the frame contained in the area, the right edge exactly at the area's right, so the dialog moved no farther than needed, and the top unchanged. After narrowing, the frame must equal the wide top-left with the flush size. The screenshot tool gains matching shots.